The configurator dump-phase tests build a full ServiciosWeb just to hold a log path. This ties them to the real remote side and to the global batch executor. The other phase tests are moving to a phase-services object that takes a dump log and a remote side as separate pieces. This fixture should do the same, so it matches its neighbours and compiles against the new shape. It should keep checking that copying from the ERP configurator, when no marker is present, writes nothing to the log.

Today the FaseConfigurador fixture creates a ServiciosWeb in SetUp and points its RutaLog at a file in the temporary directory. Its SinMarcador test then checks that no log file exists after the copy from the ERP configurator. ServiciosWeb carries the whole remote machinery: FTP, page requests and the wait seconds. Phase code is being split so that a phase receives a ServiciosFase, built from a RegistroVolcado that owns the log path and a remote side. Once that split lands, this fixture will no longer compile in its current form. It also leans on more than it needs.

I'll give the fixture a RegistroVolcado member and a RemotoGrabado member. RemotoGrabado is the recording fake the other phase tests use; I include its header. SetUp sets registro.RutaLog first and then builds the ServiciosFase from both members. The members are declared before the services pointer, so they outlive it during teardown. That matters because ServiciosFase probably keeps references to them. Every read of the log path moves from servicios->RutaLog to registro.RutaLog, because the log now belongs to the registro.

An alternative is to keep a thin ServiciosWeb around, as the real-services tests do. These tests never touch the network, though, so the recording fake is the lighter fit. The no-marker test should still pin that the log file never appears. A further check that remoto.pasos stays empty could come later, as the borrados-door test does, but I keep this change to the switch itself. The marker test, which runs the stored queries in order, needs a look to make sure it does not use anything that lived only on ServiciosWeb.